The OSFile tests cover generated file names in two separate places. One test checks that names continue after the highest existing number. A second test, further down among the failure tests, checks that a name taken in the meantime is skipped, that a missing directory is reported, and that retries stop. Both describe the same naming rule, so a reader has to piece it together from two spots. Please fold them into a single test. Also, the temporary-file test reads its file back through a hand-sized buffer, which is noisy; it should compare the whole contents directly.

Right now `GeneratedNamesContinueAfterTheHighest` creates files under a `base` name with `CreateGenerated`. It also captures stderr to confirm that a mismatched extension trips the `NUVZubUttFilePathParser::Extension(fileName) == extension` check. A separate test, `GeneratedNameTakenMeanwhileIsSkipped`, sits after `EachCallsFailure`. It injects faults on `kCreateNew`. With `kExists` for the first two attempts, the file lands on `g.3.dat`. With `kMissing`, the outcome is `NoSuchFile` naming `g.4.dat`. With `kDenied` for up to five attempts, the outcome is a `CreateFile` failure carrying `kDenied`. Both tests are about how `CreateGenerated` picks a number, so they belong together.

I'll move the three fault blocks to the end of the first test and rename it `GeneratedNamesContinueAfterTheHighestAndSkipThoseTakenMeanwhile`. Then I'll delete the old test. The comment about "at most a few retries" moves up to sit with the scenarios, so the point still reads next to them: a code wrongly treated as "exists" would show up as a later name. I considered keeping a separate test and only moving it next to the first one. A single test reads better, though, because the later expectations depend on the same numbering rule.

Merging means both parts now share one `file` object and the same directory. I need to check the expected names. The `g` family uses its own base (`dir / "g"`) and extension `.dat`. The earlier part uses `base` with `.tmp`. So the `.3` and `.4` numbers should still hold, as long as numbering is per base name and extension. I need to confirm that in `CreateGenerated` rather than assume it. Reusing the same `file` object was already the case in the old test across its three scenarios, so calling `CreateGenerated` on an object that already holds a file must keep working. The earlier section's stderr capture ends before the new blocks. That keeps the fault output from mixing with the captured text. The last `fault::Scoped` is left unscoped and lives until the end of the test, as before.

In `TemporaryFilesKeepTheirNameUntilClosed`, the manual reader opens the file, reads into a three-byte array and compares. I'll replace it with a whole-file comparison through `ReadWhole` on the file's name. That still shows others can open the file while it stays open, and it would also catch extra trailing bytes, which the fixed read missed. I still need to check that a `ReadWhole` helper taking a path string is available in the fixture. If not, I'll add one that reads the entire file into a `std::string`.

What the tests must pin down is unchanged. Two "exists" results lead to the third number. A missing directory is reported with the exact next name. A persistent denial gives up with the original error rather than looping or reporting a different name. And the temporary file's contents are exactly "one" while it is still open.